When another program changes the open file and the user agrees to reload it, the editor should bring the new content in without losing the user's place. Today the only way to take a file's text is a full load, which puts the view back at the start and empties the undo history. A reload should keep the caret on its line and column and keep the same first visible line. It should also be able to keep the old text as one undo step. The document's encoding should be kept unless the file now starts with a signature.

Right now TMemoLines::Adopt takes a decoded file and hands its text to the memo through the load path. ResetText clears FUndo, selects 0,0 and scrolls to the top. That suits a fresh load. After a reload it would throw the user back to line zero and lose the undo history, and both break the reload behaviour the header comment for ReloadFromFile promises. So I need a second way in, AdoptInPlace, which still sets encoding, file identity, undecodable byte count and CRC the way Adopt does. The difference is that it calls a new TMemo::ReplaceInPlace, which takes a keepUndo choice.

ReplaceInPlace first records where the user was: the caret's line and its column within that line, the top line of FView and its LeftX. If the step is undoable, I build a TEditStep over the whole new text. The old text comes back from FDocument.ReplaceWhole with its keep flag set, and I record the step as TEditKind::Other. Otherwise I replace the document and clear FUndo. The new file may be shorter, so I clamp the line to Count()-1 and the column to that line's length, then select a collapsed caret there. I clamp the top line the same way and restore LeftX. Last come SyncScrollBars and a viewport update.

The test should pin down several things. The caret stays at column 3 of line 150 after a line is added above it. The first visible line stays the same. Modified stays false after the reload. One Undo brings back the old text, with the old selection and Modified true. The LF line breaks are kept. Encoding handling lives in ReadTextFileIn, but I should cover a file that drops its BOM and one that gains a UTF-16 BOM.